The confirmation box, the export and import file pickers, and the import dialog all open from the family page with white lettering. They pick up the page's style sheet, which makes their text hard or impossible to read on their own backgrounds. These dialogs should look like ordinary dialogs, readable in their normal colours, while the page itself keeps its look.

Today the page sets its own style sheet from FamilyMakerWindow::styleSheet and turns on WA_StyledBackground. Every dialog it opens is parented to `this`: the QMessageBox::question in `confirm`, the save and open file dialogs in `askExportPath` and `askImportPath`, and the FamilyImportDialog created in `importFile`. Qt style sheets cascade to children, so each of these dialogs inherits the page's rules, including the white lettering meant for the page. One fix would be to give every dialog its own style sheet that resets the colours. That means chasing each rule the page sets and keeping it in step whenever the page style changes. A simpler fix is to parent the dialogs to `window()` instead. They stay modal over the same top-level window and stay centred on it, but they are no longer descendants of the page and so miss its style sheet. This probably assumes the window itself sets no white text, which still needs a check. I'll add a comment saying why window() is used, so nobody changes it back to `this`.

The import dialog is still deleted on close, and its familyAdded signal still connects to the page, so refresh keeps working. The tests that look the dialog up with page.findChild will stop finding it. They need to search page.window() instead. A test should check that the dialog appears under the window and that importing through it still adds the family.